On the AVR programmer page, the PROGRAM and READ columns do not reliably line up. The "Program Lock Bits" and "Program Fuse Bits" buttons are meant to sit level with "Read Lock Bits" and "Read Fuse Bits". Today they depend on a fixed gap that assumes a particular button height and layout spacing, so any difference in style, font or platform throws them out of line. The two columns should be laid out so that each PROGRAM button stays aligned with its READ partner under any style. READ should stay to the right of PROGRAM.

Right now buildAvrPage builds two independent QVBoxLayouts and places them side by side in columns. The first holds the PROGRAM heading, Erase, Program Flash and Program internal eeprom. The second holds the READ heading and seven read and verify buttons. To push btnLockBits and btnFuseBits down level with btnReadLockBits and btnReadFuseBits, the program column adds a spacing of 2 * (49 + program->spacing()). That assumes each button is exactly 49 pixels tall and that both columns use the same spacing. Nothing ties the two columns together. If the style makes buttons taller or shorter, or the headings differ in height, the rows drift apart. The two columns are also stretched separately, so their rows need not match.

The cause is that alignment across columns is being faked with arithmetic. The robust fix is to put both columns in one QGridLayout, so that row height is shared. The headings go in row 0, columns 0 and 1. Each button row then goes into row+1, with PROGRAM in column 0 and READ in column 1. I'll express the gap as two empty entries in the program list, so rows 4 and 5 of column 0 stay empty and the grid keeps them at the height of the READ buttons beside them. That removes the magic 49 entirely. I considered keeping the two boxes and measuring the button's sizeHint at build time. That still breaks if a row's height changes later, and it keeps two separate layouts in sync by hand. The grid does this for free. The stretch that used to sit at the bottom of each column becomes a single setRowStretch on the row after the last button, so the buttons stay packed at the top.

The read list has seven entries. The program list must also have exactly seven, with the nullptrs placed so that btnLockBits lands at index 5 and btnFuseBits at index 6. The loop runs over read.size() and skips null program entries. The buttons are still created through the same button helper with the same names, captions, tooltips and handlers, so only their placement changes. The grid is added to columns after whatever comes before it, which keeps READ at the page's right edge.

A test should show the window and process events. It should then check that btnLockBits->y() equals btnReadLockBits->y() and that btnFuseBits->y() equals btnReadFuseBits->y(). It should also check that the READ button's x is greater than its PROGRAM partner's, so the columns cannot swap. Captions and enabled state of the READ buttons are worth pinning down too.